The full-disk export test builds its small, filled-up disk inside its own body, so no other export test can start from a full disk without copying that setup. The disk also goes away when the body ends, before the scenario's teardown runs. The setup should be shared by any full-disk export test and should last for the whole test.

Today AnExportOntoAFullDiskSaysWhatWasLost makes its own QTemporaryDir, a "full" folder inside it, and a ScratchMount::smallDisk of 16 * 1024 on that folder. It skips the test when the mount is not ok and then calls fillUp. All of these are locals, so they are destroyed when the test body returns, before ExportScenario's TearDown. Probably the export window or its sheet could then still be pointing at a folder whose mount has already gone. And any second full-disk test would have to repeat the same lines.

I am moving this setup into a fixture, FullDiskExportScenario, derived from ExportScenario, and keeping dir, folder and disk as members. SetUp runs the base SetUp first, then skips with the mount's error if the mount is not ok, and otherwise fills the disk. Because the members are declared in the order dir, folder, disk, the mount is built after its folder exists and is torn down before the temporary directory, and only after TearDown. A GTEST_SKIP in SetUp still prevents the body from running. The existing test only switches to the new fixture. It should still check that the window states the loss and that the folder is not revealed.